The information dialog does not yet work for services. For a service entry it shows the start type, but the status line stays empty and Stop is always greyed out. Stop and Start do nothing for services, and choosing another start type and pressing Apply changes nothing. A scheduled task shows only its raw key and detail, not a readable description. A program that runs as a service gets the generic note instead of the service's own description. The dialog should show a service's current state, stop it, apply a new start type, and describe tasks and service programs properly.

Right now fillPanel decides whether an entry is a service by comparing the type code to 700 and 701 directly. For a service it fills the start-type combo and remembers the index in startType_. It then blanks IDC_INFO_STATUS and disables IDC_INFO_STOP, and a comment admits the state has not been wired up. In onCommand, the Stop and Start cases only do anything for non-services. There is no IDC_INFO_APPLY case at all. The Apply button is disabled and hidden at the top of fillPanel, so the combo choice goes nowhere.

The services inventory and service-control code already have the needed pieces. serviceRunStateText, serviceAcceptedControls, stopServiceRecorded, serviceRunState with stateOfPacked, and applyServiceStartChoice are all there. stopServiceRecorded and applyServiceStartChoice record to history only when they succeed. So this is mostly wiring. I'll add a small isService helper that uses the typecode constants, so the three places that test for services read the same way and the literals go away. showServiceState sets the status text and enables Stop only when the service's accepted controls include SERVICE_ACCEPT_STOP. That is more honest than enabling Stop for every running service.

For stopping, stopServiceRecorded returns before the service has finished stopping. If I redraw right away, the status will almost always read as pending. I'll poll for a short while, kStopWaitMs of 1000 in steps of kStopPollMs of 100, and break once the state is SERVICE_STOPPED, then call fillPanel. A slow service still shows as pending, which is correct. I'll skip the wait when the stop call itself fails. I'm not waiting until the service actually stops, because that would freeze the dialog's UI thread.

For Apply, I read the combo's current selection. If it is valid and applyServiceStartChoice succeeds, I update startType_. I also update the entry's key text with a new EntryList::setKey, so the list matches the manager without a full rescan. The key text is the start-type string loaded from IDS_START_AUTOMATIC plus the index, which assumes those string IDs are in the same order as the combo items. I should check that. setKey cuts the text to the field width and ignores indexes outside the list. If the call fails, or nothing is selected, the combo goes back to startType_ so the dialog never shows a choice the manager refused. Either way Apply is disabled again and the state is refreshed.

For the notes: a program file that backs a service should show the service description when serviceDescriptionForProgram finds one, and fall back to the existing Microsoft/default note otherwise. Scheduled tasks should use taskDetailText on the entry name instead of key plus detail. That pulls in base/task_service_text.h, inventory/scheduled_tasks.h and inventory/service_control.h. The header needs the four new private members.

For testing, the services test in the inventory can shrink to failures: an unknown service's start choice records nothing, a second stop of a stopped service is refused, and a slow stop reads as pending. The success paths move to an information-dialog test. Stop on a probe service should leave it stopped, add one SERVICE_Stop history line and refresh the status. Apply to Disabled should change the manager's start type, record the from/to lines, and update the entry key. A refused Apply should restore the earlier combo selection.